Matching a field against rule texts is slower than it needs to be. Each field is compared against dozens of texts only a few bytes long, and every comparison that gets past the length and first byte still pays for a full library call. These short comparisons should be cheap.

Same currently checks that the sizes match, returns true if the string is empty, and otherwise compares the first bytes. If those match, it falls through to a == b on std::string_view, which probably ends in memcmp. The comment assumes the length and the first byte settle most cases. But whenever they do not, for example with texts that share a leading byte, we pay for a memcmp call on a handful of bytes. The lengths are not compile-time constants, so the compiler cannot turn that call into inline compares.

I'm replacing the tail with a plain loop. After the size check it compares byte by byte and stops at the first mismatch. Because the loop already starts at the first byte, the separate empty and first-byte checks become unnecessary. Empty strings of equal size still compare equal, since the loop does not run. I'll update the comment to give the new rationale. A test should cover equal strings, strings that differ only in length, a mismatch at the first byte, a mismatch at the last byte, and two empty strings.